Several hardware globals in the Tanq base header, among them the ADC channel count, are being renamed so their owning module is clear. That breaks every caller still using the old bare names, including the IO monitor's ADC read. Callers need to follow the rename so the build works and ADC polling is unchanged.

The header now declares the ADC and DAC channel counts, the units-per-volt tables, the maximum in/out voltages, the FIFO length and the error text with a module suffix. Other globals such as MinInVolts, MinSamplingTime and NumberDigInChannels keep their names. In AllParameters_IOMonitor, the guard on reading the ADCs and the computed last channel index both still use the old NumberAdcChannels. That name no longer exists, so this file stops compiling. I only rename those two uses. MinSamplingTime, the clamp to 16 channels and the zero-count guard stay as they are, so behaviour is the same.

I could add a compatibility alias under the old name instead. That would keep two names for one value, which defeats the point of the rename, so I update the callers directly. The other callers of the channel counts, the FIFO length and the voltage limits need the same treatment, and I still need to check any remaining references to ErrorText and FIFOLength. The real test is a clean build. After that, a quick check that ADC reads return the same number of channels as before.